When a Quorvik sensor is closed, deleting its device object waits with no limit for the acquisition thread and the X-ray event thread to end. If the SDK never lets one of those threads go, the TWAIN host freezes for good. Today only a failed close after the event thread was started avoids this. Closing and destroying sensors should never block the host for more than a short, fixed time. A sensor whose threads outlive that time should be kept rather than destroyed, and cleaned up later once its threads end.

Today the destructor of QuorvikDevice calls wait() and m_ThreadXrayDetected->wait() without any deadline. Its comment assumes the handle was closed beforehand, so no thread is still inside the SDK. ReleaseDevice only covers one case: the close fails and the caller says the event thread was started. Then it pushes the object onto a static DevicesLeftOpen vector. Every other path deletes the object and may hang. The bEventThreadStarted flag is the caller's guess, not the device's real state.

I want the device to report this itself. HasRunningThreads checks m_bThreadRunning, the QThread's own isRunning, and the event thread. WaitForThreadsEnd takes a QDeadlineTimer and returns true only when both have ended. wait() also returns true for a thread that never started, so I also check the atomic flag. I'll use one constant, kThreadEndBoundMs = 1000, for every wait that has a nonzero bound. ReleaseDevice then closes the handle, waits up to that bound, or with a zero deadline if close failed because nothing will wake the event thread. It deletes the object on success and otherwise hands it to a separate LeftOpenDevices holder. The destructor keeps bounded waits and logs an error if the acquisition thread is still running. ReleaseImage frees the image early, but only when no acquisition thread could be writing it.

Other pieces need to change too. AddDevice drops the extra boolean. CloseQuorvikDevices clears out left-open sensors whose threads have since ended. Setup reuses an SDK binding that was kept loaded. Teardown pins the library if a thread survives termination. A test should check that ReleaseDevice returns within the bound when a thread never ends, that such a device is kept and not deleted, and that it is deleted on a later close after its threads finish.